When Quellor starts and finds that the settings lack part of the mix, it fills that part in from the current setup. The notice it shows then always says the settings "had lost your mix" and that the whole mix was taken from the setup. That is wrong when only one application's levels, the PHONES level, the strip names and colours, or the console layout were missing. It can lead users to distrust settings that were mostly intact.

The notice should name only what was actually taken. The whole-mix wording should stay for when the settings held none of the mix.

Separately, the file-recovery notice says "The unreadable files were kept as …" even when only one file was kept. It should use the singular in that case.

Today `SettingsFindings::lackedMix` is a plain bool. `settingsTold` counts it toward `inDoubt`, and whenever it is set without a lost or backup start, it gives one fixed title, "Your settings had lost your mix", and one sentence saying the mix was taken from the current setup. That wording fit the old `MixAtStart::choose`, which only ever took whole parts: the entire volume map when the settings had no volumes at all, and the PHONES level, styles or console slots when each was missing. The completion is now going record by record. An application the settings never recorded gets its record from the setup, while the settings' own records stay. A bool can no longer say what happened, and "lost your mix" overstates it.

So the finding has to carry what was taken. It needs the bundle identifiers of the applications completed from the setup, plus flags for the PHONES level, the styles and the console slots. It also needs an `all` flag for the case where the settings held none of the mix the setup holds, with `any()` for the doubt test. In `settingsTold`, `all` keeps the existing title and sentence. `any()` without `all` gets a new title, "Your settings had lost part of your mix", and one sentence naming the parts.

I'm putting the phrasing in a `description()` on the struct rather than building it inside `settingsTold`. That keeps `settingsTold`'s branch short, and `description()` can be tested alone. The verb still has to agree: "took it" when exactly one thing was taken, "took them" otherwise. I count the parts as the number of applications plus the three flags.

The application names are the delicate part. They come from a settings file anyone may have edited, so I won't trust their shape. Each one goes through `simplified()`, which collapses newlines and runs of whitespace. Anything over 60 characters is cut to 59 and ends with an ellipsis.

At most three are named. With one application it reads "the mix of A". With two or three it reads "the mix of A, B and C", the last joined with "and". Beyond three, the sentence gives the total, the three names and how many more, so it stays one sentence. That last form fills three placeholders. Chaining `.arg()` calls would let a name containing "%3" get substituted, so I pass all three in one `arg()` call.

The pieces are then joined with commas and a final translated "and". With a single piece, the join returns it as is.

While here, `whereFilesWent` gets the singular/plural treatment that the emptied-file sentence already has. With exactly one kept file it says "The unreadable file was kept as …". With more it keeps the plural and joins them with " and ".

Other things must follow. The header's `SettingsFindings` changes from the bool to the struct. `MixAtStart` and whatever copies its result into the findings must fill the new fields, and the old `settingsLackedMix` flag probably needs to become this struct; that still needs a look. Any other reader of `lackedMix` as a bool will stop compiling, which is useful.

Tests should pin down several things:
- `description()` for one application, for three, and for four, checking the count "1 more".
- A name containing "%3" staying literal.
- A long name being cut with the ellipsis.
- An identifier with a newline staying on one line.
- The PHONES level alone giving "took it" and mixed parts giving "took them".
- A start where the settings held no mix still showing the original wording.
- The single-unreadable-file sentence.

An end-to-end test should also check that a real start, with one application's record missing from the settings, shows the partial notice naming that application.